The benchmark relay only works over IPv4 loopback. It binds both of its sockets to 127.0.0.1 and always forwards to the server on 127.0.0.1, so a server listening on IPv6 loopback cannot be benchmarked through the delaying and duplicating path. The relay should accept an optional sixth argument naming the address to listen on and reach the server at, IPv4 or IPv6 (for example ::1). It should keep 127.0.0.1 as the default so existing invocations behave as before, and it should refuse text that is not an address.

Today the relay is written entirely around sockaddr_in. BoundSocket creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on the given port and raises SO_RCVBUF to 4 MiB. The listener address for the server side is built the same way. The peers array, the sender buffer in the receive loop and the length passed to sendto (sizeof peers[0]) all assume a 16-byte IPv4 address. So IPv4 loopback is baked in at every point where an address is created, stored or handed to the kernel.

I want one helper that turns text plus a port into a sockaddr_storage and also reports the correct length. It tries inet_pton with AF_INET first, then AF_INET6, and exits with status 2 and a "not an address" message if neither parses. Exit status 2 matches the usage error. BoundSocket takes the address text and uses the family from that result for socket() and the reported length for bind(). main reads argv[6] when argc is 7 and otherwise defaults to "127.0.0.1", so current callers are unaffected. The argument-count check has to accept 6 or 7, and both the usage message and the header comment need the optional ADDRESS.

I could have kept separate IPv4 and IPv6 code paths, or used getaddrinfo. Switching on the family at every sendto would spread the branching through the loop. getaddrinfo brings name resolution and a result list this benchmark has no use for. A single family for the whole relay is enough: the client, the listener and the server all live at the same address, so one nAddress captured when the listener is built can serve every sendto. I'll add a comment saying that all addresses on this relay's paths share one family, because that assumption is what justifies the single length.

On IPv6 sockets I set IPV6_V6ONLY. This keeps a socket bound to ::1 from also taking IPv4-mapped traffic, so each run tests the family it asked for. The setsockopt is guarded by s >= 0 so a failed socket() doesn't trigger a stray call, and the existing bind error path still reports the failure. The received sender becomes a sockaddr_storage with nSender set to its full size, which is large enough for either family. The copy into peers[0] needs checking afterwards to make sure it copies the whole storage and not a sockaddr_in-sized slice. The listener becomes a const sockaddr_storage and seeds peers[1] as before.

There are edge cases. If an IPv6 address with a zone id like fe80::1%eth0 is given, inet_pton rejects it and the relay exits with the address error. That is acceptable for a loopback benchmark. The second socket still binds to port 0 on the same address, so the kernel picks an ephemeral port in the right family. Whatever script launches the relay probably needs a way to pass the address through and start the server on ::1. That still needs a look.

A test should check four things. First, the default five-argument form still relays on 127.0.0.1. Second, passing ::1 relays a full transfer with a server on IPv6 loopback and the "relayed N data D" counts come out non-zero. Third, a bad address exits with status 2. Fourth, an argument count other than 6 or 7 prints the usage message.